The benchmarks watch the X display through their own watcher, and the end-to-end tests keep a separate way of recording when windows map. These are two pieces of X code that do the same job. The benchmarks and tests should share one map-timing facility so their window timings agree and only one needs to be kept up.

This memory benchmark builds one bench::XWatcher and passes it to bench::mebibytesOnceShown for both the program and the bare window. That function starts the child, calls waitForMap for the caption with a 10-second deadline, settles for kSettle, and reads resident memory. The same watcher also serves pixel polling in the startup and handover benchmarks. Meanwhile the e2e tests have their own MapTimes. I want one shared map recorder in tests/support, x11::MapTimes, with nextMapOf(caption, deadline). Pixel reading moves to bench::screenPixel and bench::waitForPixel over an x11::Connection, because map timing and screen sampling are separate concerns.

In this file the change is small: construct an x11::MapTimes once, outside the comparison, and hand it to both lambdas by reference. Reusing one instance matters, since nextMapOf should only report a map of that caption that follows earlier runs, not one seen before. The resident_memory header and source must take the new type. The game benchmark, handover and the e2e test need the same swap, while startup only moves to the pixel functions over an x11::Connection. The existing benchmark runs should show that a window still gets detected and that the MiB figures stay plausible.